The comparator run manages its child process by hand: it makes its own pipes, checks every 50 ms whether ltscompare has exited, kills it at the time limit, and then drains whatever the pipes still hold. The REPL daemon does similar work in a different way, with a watchdog thread. Because of this the comparator has no limit on how much output it collects and does not respond to an interrupt. Run the comparator under the same child supervision as the other external tools, keeping its time-limit behaviour, and report output overflow, interruption and wait failures as clear errors.

Today `ltscompare_one` does the process work itself. It opens two pipes for stdout and stderr and spawns ltscompare with them. It then loops on `posix::poll_exit`, and between checks it calls `Streams::drain` with a 50 ms poll so a talkative comparator never blocks on a full pipe. At the deadline it sends SIGKILL and waits. `drain_rest` then collects what is left. After a kill it only takes what is already buffered. Otherwise it reads up to the deadline, in case a descendant still holds the pipes. Both texts go through `checked_text`, which empties them if they are not valid UTF-8.

This loop is one of several in the project. The REPL daemon has a mutex-guarded `ChildWatch` and a detached watchdog thread, and the posix read helpers carried their own deadlines. The supervisor module now owns the spawn, the pipes, the deadline and the reaping, so the comparator should use it too. The alternative is to add an output cap and interrupt handling to this hand-written loop, and then keep a third copy of the same logic in line with the others. I don't want that.

With the supervisor, the run becomes a `Supervisor::start` with the program, argv and deadline. I keep the old two-phase shape. The first `pump` runs with no extra bound and stops as soon as `child.running()` is false, so the answer is taken when the comparator ends. If that phase finishes normally, `pump_to_end(deadline)` collects the rest but never waits past the time limit, which matches what `drain_rest` did for descendants holding the pipes. The kill at the deadline is probably enforced inside the supervisor through the deadline given to `start`. I should check that, because the first pump has no time bound of its own. The bytes go through `text::decoded` in place of the local `checked_text`. That helper, the `Streams` struct and the poll and signal includes can all go.

Each `Stop` outcome needs a mapping. `Done` and `GaveUp` both fall through to `answer_of`. Giving up on a lingering pipe holder after the comparator has exited still leaves a usable answer. `TimedOut` stays an Error carrying whatever stderr came out, as before. `OverCap` becomes an Error built from the supervisor's over-cap message, naming the stream and its cap. `Interrupted` reports the shared interrupted text. `WaitFailed` keeps the old "wait: " prefix, and I clear stdout so a partial answer is not recorded next to a failure. A launch failure keeps the "spawn: " prefix, taken from the launch error's errno.

There are a few edge cases. stdout is now assigned before the switch, so the `TimedOut` and `OverCap` paths also carry partial stdout in the run record. Only `WaitFailed` clears it, and that seems acceptable for diagnostics. The daemon's launch mapping treats ECANCELED at start as an interruption. Here every launch error is reported as a spawn failure. That is fine for now, but I should look at it again.

Tests should cover these behaviours. A comparator that prints a verdict and exits gives Holds or Fails. A comparator that sleeps past the limit is an Error carrying its stderr. One that leaves a background child holding stdout still returns its verdict, and does so before the limit runs out. Output past the cap gives the over-cap error and not a verdict. Output that is not valid UTF-8 should be handled by `text::decoded` and not break the verdict parse.